When a catalogue fails to open as damaged, or a window's query cannot run, the engine's reason reaches us only as message text. Callers cannot tell a missing table or column from a file whose pages are corrupt without parsing that text. The engine's reason should travel as a structured error carrying its kind, so that damage can be told apart from a changed schema.

Right now Connection::lastError and lastFailure return a QString built from sqlite3_errmsg. Catalogue::lastReadFailure passes that string along, and conversionEnded and failDamaged pass Conn.lastError() as the "found" text of a Damaged failure. So OpeningFailure only ever holds prose. Connection will now hold an EngineError, built with EngineError::of(m_db), for both its open error and its last failure. Catalogue follows: lastReadFailure returns EngineError, and OpeningFailure gets an engine field next to found. setFailed and fail take that engine error as a third argument defaulting to EngineError(), so the callers that pass only a reason or found text still compile. setOpened resets the engine field together with reason and found.

For Damaged, found becomes an empty QString and the engine error goes in its own slot. I keep found for the things that really are text, such as m_conversion->failure(). failDamaged can no longer go through failOpening, which takes a QString, so it calls catalogue.fail directly and returns false. lastReadFailure still falls back to m_apart when Conn's error is empty, so I should check that m_apart.lastFailure() returns the same type. Whatever displays found or lastReadFailure probably needs a look too. A test should damage the catalogue three ways, by dropping a table, dropping a column, and overwriting a table's root page with garbage. It should check that each failed lookup reports MissingTableOrColumn or Damaged, and that a lookup that runs reports None.